The test sources are not laid out the same way. Function bodies open their braces on a new line. One-statement ifs and loops are split over two lines. Long tables of string pieces are packed many to a line, and some wrapped expressions break in odd places. This makes the tests harder to read and review, and any automatic formatting pass on them causes noisy churn. I want the test files, including the payload property tests, brought to one consistent house style, with no change at all to what the tests generate, check or report.

The payload property tests build random CSV files and random byte strings from fixed seeds, 20240115 and 77, over 400 rounds each. They parse the resulting JSON payload with QJsonDocument and compare every cell against the sheet. The code works; the only problem is layout. Functions such as randomCell, randomFile, randomBytes and expectPayloadMatchesSheet, and the TEST bodies, put the opening brace on its own line. Short guarded statements like the quote doubling in randomCell or the comma in randomFile take two lines. The pieces table is crammed into three long lines. The same pattern shows up in the neighbouring test files: the decoding cases, the layout-name tests and the generated-text tests.

The fix is to reformat, not rewrite. Attached braces on function definitions, single-line short ifs and range-for loops, and one string piece per line in the tables. Wrapped stream expressions are broken after the string ending in a newline, so the trailing input in the failure message gets its own line. This is probably a formatter's output applied across the test tree rather than hand edits. Hand edits would drift again. I could instead loosen the style to accept the current layout, but the other test files need the same treatment, so I settle on one consistent style. The sorted include order in the other file, cstdio before cstring, fits the same pass.

The main hazard is changing behaviour through what looks like whitespace. The pieces array in randomCell is indexed by a random draw, so its order must stay exactly as it is. Moving or merging any entry would change every generated file for the fixed seed and quietly change what the property test covers. Putting one piece per line keeps each literal intact and in sequence. The count of entries must also stay the same, since the uniform distribution's bound depends on the array size.

Adjacent string literals elsewhere need the same care. In the decoding cases, forms like "a\x81" followed by "b" are deliberately separate literals. A hex escape would otherwise absorb a following hex digit such as b, producing a different byte. Wrapping them across lines is fine as long as they stay separate literals and are never joined. The same applies to the mark bytes before "ID,x" and the std::string constructions with explicit lengths of 10, 6 or 5, where embedded NULs make the length argument essential.

Nothing outside the tests should change. No assertions, messages (apart from line breaks inside the streamed expression), seeds, round counts or distribution bounds are touched. The ASSERT_EQ on the JSON parse error, the ASSERT_TRUE on string values, and the EXPECT_EQ with its row and column message keep the same operands and text. Any remaining test files that share the old brace style still need a look, so the tree ends up uniform rather than half converted.

For verification, the existing suites are the check. The property tests, decoding cases and layout tests should produce the same set of tests with the same outcomes, because the generated inputs are unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and future edits will not bring back this churn.